Several test files carry their own copies of the same helpers: UTF-8 to Shift-JIS conversion, the check for whether the C library has a CP932 converter, and big-endian 32-bit packing for building test images. The TIFF and Exif probes also each keep an identical table of text tags to report. I want one shared definition of each, so that fixes apply once and the copies cannot drift. Output must stay byte-for-byte the same.

This helper file currently builds `tiny_png` with a file-local `be32`. It also defines `sjis`, which calls `iconv_open("CP932", "UTF-8")` without checking whether that fails. Another test file has a word-for-word copy of `sjis` plus its own `have_cp932`, which its `REQUIRE_CP932` skip macro depends on. The probe test utility header is the natural home for these helpers. I make this file and its header rely on that header: the header includes it, `tiny_png` switches to its big-endian helper (probably `be32s`), and the local `sjis`, its declaration and the `<iconv.h>` include all go. Removing the duplicates matters beyond tidiness. A test that sees both a global `sjis` and an anonymous-namespace one gets an ambiguous call. `REQUIRE_CP932` still needs `have_cp932`, so the shared header has to provide it.

The same cleanup applies to the probes. Exif lists the six text tags in hex and TIFF lists them in decimal, but the tags, the order and the format strings all match, so one shared reporter in the IFD code can serve both. TIFF's `continue` and Exif's `if` behave the same. Tests should pin down that `tiny_png` bytes are unchanged, that Shift-JIS assertions still pass or skip cleanly without a converter, and that TIFF and Exif info output keeps the same labels in the same order.